When a save is killed partway through, ReplaceFileContent leaves a randomly named temporary file beside the target. Each interrupted save adds another one, so a program that is killed often (or a fuzzing or kill test) slowly litters the folder. An interrupted save should leave at most one leftover file, and the next save should reuse or clear it.

Today ReplaceFileContent builds a pattern from the target name plus ".new-XXXXXX" and calls mkstemp. It writes the content, applies the old mode with fchmod, fsyncs, closes and renames over the target. On failure it unlinks the temporary file. That cleanup only runs if the process survives. A kill between mkstemp and rename leaves a file with a fresh random suffix, and nothing ever finds it again. So leftovers grow with every killed save. I am switching to one fixed name, target plus ".new". I open it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. If that fails with EEXIST, I unlink the stale file and try once more. That way the next save takes over whatever a killed save left behind.

I keep O_EXCL and O_NOFOLLOW rather than opening with O_TRUNC, so that an existing entry under that name is removed and recreated, never written through. If the unlink or the second open fails, control falls to the existing in-place rewrite path, as before. Rename and cleanup then use the fixed name. Two processes saving the same file at once could collide on the name. That is probably acceptable, but it needs a look. The kill test should assert that at most one leftover sits beside the file. The fuzz harness also leaves its temp file on exit, so it should remove that file in an atexit handler.